When a database write fails, the operator is always told that the operation's changes were all undone, even when no transaction had begun. A lone write, a write refused at the transaction's begin, or a refusal that is not the engine's changed nothing. The message should say which of the two happened, so the operator is not misled about the data.

Today ShowDataError sends every engine error flagged as writing to ShowWriteFailure(message). That always says the operation's changes were rolled back. Callers such as the user-settings handlers do the same with DataError and std::runtime_error reasons. The rollback wording is right only when a transaction had begun and its guard undid it. The error carries no record of that, so the dialog cannot tell the cases apart. The engine can answer this at the moment of failure. EngineFailure can note whether the handle was outside autocommit, which means inside a transaction whose BEGIN succeeded, and pass that to EngineError as an inTransaction flag. The flag defaults to false, so other constructions keep compiling.

In the dialog code I add a ShowWriteFailure overload taking the DataError. It keeps the rollback text only for an EngineError inside a transaction. Anything else goes to a new ShowWriteRefused that says no data changed. ShowDataError calls this overload. The TFyhsz handlers pass the error itself for DataError, and send runtime_error reasons straight to ShowWriteRefused. Other callers of the string overload probably need the same look. A test should check that a failed statement inside BEGIN sets inTransaction, and that a failing lone statement or a failed BEGIN leaves it false.